Closing the terminal sends SIGHUP, and today the host does not handle it. The window mode also ignores SIGINT and SIGTERM. The host should end cleanly on SIGHUP as it does on the other two, with status 129. The window should stop between frames after writing its speech and removing its temporary files.

Right now catchInterruptions installs its handler only for SIGINT and SIGTERM. A closed terminal sends SIGHUP, which keeps its default action and kills the process mid-step, so files can be left half-written. The window session's loop in runWindowSession also never checks interrupted(). Even a caught SIGINT therefore leaves the window running until the user quits. I'll register SIGHUP with the same sigaction so the handler stays a plain flag recorder. interruptedStatus() already returns 128 plus the signal number, which gives 129 with no further work.

In the window loop I'll check interrupted() at the top of each frame, before asking for the next event, and return interruptedStatus() there. That fits the rule of stopping between steps and never inside a file write. Cleanup has to come from the scoped objects unwinding, and that path probably needs a look. The header comment should list SIGHUP, 129, and the window frame as a stopping point. A test under Xvfb should send each of the three signals after "window ready". It should then expect 130, 143 and 129, a written speech file, and an empty TMPDIR.